Several statements in the pattern image tests are wrapped across lines even though they fit within the project's line-length limit. Nearby test and header files have the same problem. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the pattern test file, two statements are split earlier than they need to be. The first is the TempDir constructor, which builds path_ from temp_directory_path() and the "tarq_pattern_test_" plus pid suffix. The second is the EXPECT_EQ that calls LoadFromArchive with "player" followed by 40 'x' characters. The first fits within the column limit when joined, and so does the second one's argument list, so the formatter would not break them where they are broken now. In the second one, the argument list goes on one line and the expected kImageRecordUnreadable stays on its own continuation line. This is whitespace only, and the behaviour of the tests must not change.

I am not hand-picking a style here. I am following what the formatter produces, so the sibling files get the same treatment. The bitmap test has a matching TempDir and some long EXPECT_EQ calls. The GL device test has trailing comments whose alignment shifts. The TPatternImage header has the LoadFromArchive and LoadFromFile declarations. No new test is needed, because the existing tests should pass exactly as before.